Saved games do not keep the history log of dialogue already shown. After loading a save, the player cannot scroll back through what was said before that point. The history needs to be written with each save and put back on loading, so that a loaded game's backlog matches the moment of saving. This applies to numbered, quick and auto saves alike. Older saves must still load: saves made before this change should simply begin with an empty history rather than being refused.

Today a save holds the current scene, the triggers, the shown interfaces, the playlist and the characters' poses, and each save begins with a layout version. Saves from before there were versions load as they always did, with the poses left as they are. A save of a newer version than the engine knows is refused, and that reason goes to the log. The history log is not part of that list, so a loaded game keeps whatever backlog the running session had, or none at all.

I add the history log as one more section of the save and raise the layout version. The reader can then tell from the version whether a history is present. Saves from before version 3 get a history that starts afresh. I clear it rather than keep the running session's backlog, because that backlog would belong to a different point in the story. Because the version is checked up front, old saves keep loading and no format-sniffing is needed. The quick save and the auto saves share the same layout, so they pick this up with no extra work.

Loading stays all or nothing. The history must be read into a staging place and only swapped in once the whole save reads back completely, so a truncated history section leaves the running game untouched and logs why.

The header comment needs to say this. Tests should check four things:
- a save with a history round-trips its entries exactly;
- an older-version save loads with an empty history;
- a newer-version save is still refused;
- a save cut off inside the history leaves the current history as it was.